On Windows, the game's data folder handling assumes a Unix system. A custom save directory gets a forward slash appended. The directory name goes to the filesystem as a narrow string, so a UTF-8 path with non-ASCII characters is misread through the ANSI code page. The per-user folder is lowercased. Saves should land in the right place on Windows, under a conventionally capitalised folder name, with any Unicode path.

Right now dataFolder() takes b.options.saveDir and appends '/' when the last character isn't '/'. It then calls std::filesystem::create_directories on the std::string directly. On Windows, constructing a path from a char string goes through the active ANSI code page. Our option string is UTF-8, so a name with accented or CJK characters becomes a different, wrong directory. The fix is to build the path from a std::u8string copy of the bytes, which is the portable way to say "this is UTF-8." Converting to wide strings by hand would be Windows-only. The trailing separator check should accept either '/' or the platform separator, so a user-typed "C:\Saves\" doesn't become "C:\Saves\\" and "C:\Saves/" isn't doubled.

For the default folder, SDL_GetPrefPath already handles Unicode (UTF-16 in, UTF-8 out). Only the name changes: "Skytally" on Windows, keeping "skytally" elsewhere so existing Linux saves stay put. Callers probably open files by concatenating onto this folder string. Those opens likely hit the same ANSI conversion, so they still need a look. A test should check separator handling for both trailing styles and creation of a non-ASCII saveDir.